The result list window can only hand one combined report to the print dialog, so its HTML output is a single file. Users want an option to write one HTML page per event of the selection, plus an index page, into a folder. The option should be remembered between sessions, and nothing should change when it is left off.

Today ReportSink takes only the finished TVelReport. Whatever the print dialog does with HTML, it only sees that one combined report, and it has no way to split the output by event. The dialog knows the store, the ranking options and the selection, so it should be the one to build the per-event writer. I'll widen ReportSink to also carry a callable, HtmlPerEvent, that takes a folder and returns error text, empty on success. An empty callable means the user didn't ask for it. That keeps the print dialog free of ranking logic. The events are already ranked before the writer runs, so each page is set up with rankFirst off and nothing is asked again.

The new m_perEvent checkbox stores its state under "chkHTMLFilePerRn", like the other options. ResultPage's showReport needs a defaulted extra parameter. FinalStartListDialog passes an empty writer. Existing test sinks need the extra argument. A test should cover both cases. With the box checked, only event 1's page and index.html appear, and the page shows the ranked swimmer and time. With it unchecked, the sink gets no writer.